Every async callback and target that needs to reach back into a view or controller repeats the same ritual. It takes a base-typed weak pointer from the object and static-casts it back to the concrete type on lock. This is noisy and the cast is unchecked. Callbacks should be able to hold a weak reference already typed as the concrete class.

Right now Window::makeKeyAndVisible casts sharedView() to Window before handing itself to Application. scheduleLayoutPass stores a std::weak_ptr<View> and casts after locking inside the posted closure. The same pattern repeats in ViewController, ScrollView, WebView, ImageView, BannerCarousel and several app views. Each site restates the concrete type in a cast that the compiler cannot check against the capture. I want typed helpers on the shared base, sharedThis<T>() and weakThis<T>(), so the cast lives in one place. Callers then write weak.lock() and get a Window directly. I would rather add the helpers than have each class override sharedView, because ViewController needs the same thing and isn't a View.

Edge cases stay as they are now. During construction weak_from_this is empty, so weak.expired() still bails out and resets m_layoutScheduled. In dismissPresented a null window must yield an empty std::weak_ptr<Window>. Tests should check that a layout pass posted from a destroyed window does nothing. They should also check that a window scheduled before it is owned does not get stuck with m_layoutScheduled set.